The CLI test file and the safe-output test file each carry their own private copy of the same helper. It picks out the lines of a program's standard error that start with a given prefix, such as "Failed: ", "Warning: ", "Running: " or "Left out: ". The two copies are identical, and they can drift apart, so that one suite reads failures differently from the other. The helper should exist once, in the shared test support, and every test that reads prefixed lines should use that single definition. What each test checks must stay exactly the same.

The CLI test file defines `Lines(text, prefix)` in its local helper section, beside `Modified` and `WriteScript`. It splits the text on newline characters and keeps every line that starts with the prefix, in order. The tests lean on it heavily. They compare the list of "Failed: " lines against an exact expected list, count them, check that none are present after an interrupt, and read "Running: ", "Warning: " and "Left out: " lines the same way. The safe-output test file carries a byte-for-byte copy of the same function in its anonymous namespace.

Having two copies is the problem. Both suites are really parsing the same CLI output format. If one copy gains a refinement, say trimming a trailing carriage return, and the other doesn't, the suites would quietly disagree about what counts as a failure line. The shared support header already exports `RunProgram`, `RunCli`, `CliResult`, `FileNames` and `Digest`, so a line filter over `CliResult::err` belongs there too. I'm putting `Lines` into the `TestFiles` namespace next to `RunCli`, with the same body. In this file I delete the local copy and qualify every call as `TestFiles::Lines`.

I could have added a using-declaration and left the calls bare. But this file already calls another support helper with a namespace prefix, for example `TestMedia::Probe`. Writing the prefix out makes it clear the helper is no longer local. It also avoids a clash if some later local helper is named `Lines`. The call sites stay otherwise untouched. In `ParallelJobsMatchOneJob` the call is chained with `replaceInStrings`, and that still works because the shared version returns a plain `QStringList`, not a const one.

The behaviour has to match exactly, edge cases included. Splitting on '\n' still leaves any '\r' on a line. An empty prefix still matches every line, including the empty string after a trailing newline. The order of lines is preserved. The tests that check the result is empty depend on nothing matching, not on any trimming. Since the body moves unchanged, none of this shifts.

Other things move along with this. The safe-output tests drop their copy and use `TestFiles::Lines` as well. While touching the shared support, `RunProgram` gains an environment map on its call settings, where an empty value removes the variable. That lets the GUI tests and the safe-output `Run` stop driving `QProcess` by hand. That part is background for this file. Here the only job is removing the duplicate and retargeting the calls. I'll still check that this file includes the testfiles header, which it probably already does, since it uses other `TestFiles` helpers.

No new test is needed for a pure move. The existing assertions are the guard. They include the exact "Failed: " lists in `FadesFolderAndNamesTheFailure`, `NeverOverwritesAListedSource`, `ControlCharactersInNamesAreEscaped`, `UnreadableFoldersAreNamed` and `KeepTreeKeepsSameNamesApart`. They also include the counts in `QuietAndVerbose` and `BesideLeavesOutEarlierResults`, and the single-warning check in `TagCopyOnAFullDiskSaysSo`. If the shared helper behaved even slightly differently, those comparisons would break. So a clean build of both suites, with the same outcomes as before, is the check that matters.